The Radio Control panel has three problems. An out-of-range frequency in a fixed-frequency report is shown clamped to the spin box's range and then sent back, so the radio is retuned without anyone asking. While the 2G ALE engine holds the radio, a radio model the modem reports is still selected and activated. And the radio list can only come from a file read at construction, so the fuzz harness must write a file and build a new panel for every input. The radio list should also be loadable from memory, replacing any models offered before.

Today `read_radio_list` takes a `QIODevice` and reads it line by line with `readLine`, cutting each line at its first NUL and trimming it. `_load_radio_list` feeds it the opened file and appends each name to `radio_model_selector`. Nothing can replace the list later, so the fuzz target writes each input to a file in its home directory and builds a fresh modem interface, link and panel every time. I want the reader to work on a `QByteArray`, and a public method on the panel that takes the contents, clears every entry after "No Radio Control", adds the new names and then calls `_update_radio_controls`. `_load_radio_list` then just hands it `file.readAll()`, and the fuzzer can keep one panel alive for the whole run.

The new reader has to split exactly as `readLine` did. A line runs up to and including its `'\n'`, or to the end if the last line has none. If a NUL falls before that point, the name stops there. A NUL that comes after the line's end must not cut it, so I compare the NUL position against the next line's start. Trimming still removes the newline and white space, and empty lines still count as names. Empty contents give no names. The removal and the additions happen under a `QSignalBlocker`. If the current entry gets removed, the selection falls back to index 0 and the modem is not told. So the method is meant for a panel whose radio has not been chosen yet, and the header comment needs to say so.

The ALE lock is only half-enforced. `set_locked_by_ale` resets the selector to index 0 and disables it, but it keeps no state. `_handle_radio_select_request_response` then happily selects any listed radio the modem reports and switches radio control off and on again. I'll add a `locked_by_ale` member and treat a reported radio while locked the same way as an unknown one: send `set_radio_select` with "No Radio", deactivate radio control, and select index 0. The warning gives the reason, either that the radio is not in the list or that 2G ALE holds it. Unlocking should also select "No Radio Control" as the operator would. When that entry is already current, no signal fires, so nothing is sent.

For fixed-frequency reports, the current code clamps `tx_freq` into the range from `lowest_frequency_hz` to `highest_frequency_hz`, shows the result, and folds `shown == tx_freq` into `all_offered`. A mismatch therefore leads to `_send_radio_fixed_freq_parameters` with the clamped value, which is a retune nobody asked for. Instead I'll compute `shown` before the signal blockers and still display it. When it differs from `tx_freq`, I'll log a warning with the frequency, the range and the shown value, and return before the resend check. That return also holds when `rx_freq` or the mode differ: the radio keeps its settings until the operator changes one. The early return skips whatever follows the resend in the handler, and I still need to check that nothing there has to run.

The header needs updating too. The `QIODevice` forward declaration becomes `QByteArray`, the reader's comment now talks about contents, the new method and the member are declared, and the lock comment should describe both directions and the reported-radio case.

For tests, the radio list test should load the same contents again from memory and see the models replaced, not duplicated. The fuzz target should check one entry per line with index 0 selected. The fixed-frequency rows above the range, at zero, and beyond a signed int (with rx and mode differing) should expect no frames. The ALE rows should cover a listed radio reported while locked, which must send "No Radio" plus deactivation and leave nothing selected.